Measuring the peak of the AAC-encoded mix only accepts an in-memory PCMAudio buffer. That means the whole mixed program has to be held in RAM just to learn how loud it gets after encoding. The renderer is starting to produce mixes that are stored in scratch storage instead of memory, and those can't be measured at all today. The encoded true-peak measurement, and the preview encoding next to it, should work on any PCM source, whether in memory or stored. Results for existing in-memory callers must stay the same.

Today `cycle` and `chunkPeak` take a `const PCMAudio&`, and so does `measureDb`. `cycle` pulls the channel count by casting `audio.channelCount()` down to int. It then hands the encoder a pointer to the whole buffer, with an offset `at` and a length of at most 65536 frames. That only works because everything sits in one contiguous `PCMAudio`. The renderer now has a `streamedMix` path that builds into scratch storage, and `encodedPeak` gains a `PCMSource` overload. So the measurement underneath has to accept a `PCMSource` as well.

I'll move the internals to `PCMSource`. Inside the encode loop, I'll materialise each block with `audio.chunk(at, n)` and feed it from offset 0. Another option is to teach `AudioEncoder::feed` to read from a `PCMSource` directly. I'm not doing that. The encoder is shared, and its pointer-plus-offset contract is probably used elsewhere. Copying one block of at most 65536 frames per step keeps memory bounded and leaves the encoder untouched. For the old entry point, I'll keep `measureDb(const PCMAudio&)` as a thin wrapper over `PCMSources::of(audio)`, so existing callers don't change. `PCMSource::channelCount()` apparently returns int already, so the cast goes away. The preview encoder gets the same treatment. There, a source with no channels still has to feed null, as silence, rather than a chunk.

Edge cases: the last block is shorter, so `n` must be the real remainder, and it drives both the chunk and the feed. The early-out for zero frames or zero channels still returns `TruePeak::silenceDb`. A test should check that `measureDb` gives the same value for a buffer and for the same data wrapped as a source. It should use a length that isn't a multiple of 65536 and spans several chunks and workers. A stored source should also be covered. For the preview, a zero-channel input should still produce the same stream.